Output formats are spelled out separately in several places. The engine's name conversion lists them, the API's accepted choices list them, the saved-file extension check lists them, and the media-type lookup lists them. Adding a format, or fixing a name, means editing all of these and hoping none is missed. Error codes such as "setup_required" are likewise repeated as bare strings. Each format's name, file extension and media type should be defined once, and every other use should follow from that.

Today `to_string` switches over `OutputFormat` and returns "png", "jpeg" or "webp". `parse_output_format` compares the text against the same three literals. Elsewhere, the output-format choices in the schemas repeat the names, and `media_type_for` maps "png", "jpg" and "webp" to their media types by hand. The jpeg row is the trap: its name is "jpeg" but its extension is "jpg", so any single-list approach has to carry both. I put one table of rows in the header, each row holding the format, name, extension and media type. `output_format_info` finds a row by enum and falls back to the first row, which keeps png as the default the old switch ended on. `to_string` reads the name from that row, `parse_output_format` scans the names, and a new `output_format_names` feeds the API choices in table order. The route code then walks the same table for media types, and `is_output_file_name` defers to `media_type_for`.

Throwing `EngineError` from `NoEngine` uses the bare string "setup_required" twice. I route both through `job_error_code(JobErrorCode::setup_required)`, which the error header provides, so the codes and `failure_status` draw on one error table. Tests should pin down that parse and to_string round-trip for every row, that "jpg" is not accepted as a format name, that the choices stay "png", "jpeg", "webp", and that "jpg" still maps to image/jpeg.